The sample conversion tests for rounding-with-flush and float-subnormal flushing each build their own edge-laden input and check results with copy-pasted loops. The in-place flushing check never confirms that nothing past the requested length is written, so an overrun there would go unnoticed. Failure messages also print the input, not what was written or what was expected. The dispatch code behind these conversions is being reworked, so I want both tests to share one way of building inputs and checking output. Every path, in place included, should be guarded against overruns and should report clear failures.

Right now two tests, RoundingWithFlushMatchesTheProcessorsFlushToZeroAtEveryLength and FlushingFloatsMatchesRoundingWithFlushForSamplesThatAreFloats, both start from AwkwardSamples(n) and overwrite every third element with a value from FloatEdgeSamples(). The code for that is the same in both. Each then walks the first n outputs with Same and the following kGuard slots against kSampleSentinel, using the same two loops. The in-place call to FlushFloatSubnormals is checked only over the first n elements, and its message says just "in place, element i".

The per-architecture dispatch in the conversion source is collapsing into templated runners parameterised on the loop. That is exactly the kind of change where a variant could end up wired to the wrong loop or writing past the end. So I want the tests to be tight before and after the rework. The weak spot is the in-place case. `from` has no guard region, so an overrun there would scribble into whatever follows the vector's storage rather than fail a check.

I'll pull the input construction into one helper that returns n awkward samples with an edge value in every third slot. I'll pull the verification into a function returning ::testing::AssertionResult. It compares the first n elements with Same, so bits must match or both must be NaN, and then requires the next kGuard elements to still equal kSampleSentinel. Returning an AssertionResult rather than asserting inside a helper means ASSERT_TRUE at the call site stops the test. It also lets me append context such as "in place". I considered a plain void helper with ASSERT_* inside, but in gtest that only returns from the helper and the test carries on. The message will now print the written value and the expected value, which says more than the input did when bits differ subtly, for example a sign on a flushed zero.

For the in-place run I'll resize `from` to n + kGuard, padding with kSampleSentinel, before calling FlushFloatSubnormals on it. Then the same verifier covers the guard too. That relies on `from` holding exactly n elements beforehand, which is probably true of AwkwardSamples(n) given how `expected` is sized from it. I'll keep the float-only narrowing through ScalarFloat in the second test, because that path is meant for samples that came from float buffers. In the first test the expected values are still computed under ScopedFlushDenormals. I'll allocate the output buffer after that block, which is cosmetic. The comparison must stay bitwise via Same so that -0.0 versus +0.0 and NaNs are judged correctly. Length 0 just checks the guard.

Nothing outside this test file needs to change for this. The helper names only have to avoid clashing with existing test utilities, which I should glance at. The other tests that still have inline loops, like the sign-and-in-place one, can stay as they are for now.

The tests should pin down that, across every length from Lengths(), both the rounding-with-flush and the float-flush paths produce bit-identical results to the scalar reference. Neither may touch a single element beyond n, whether writing to a separate buffer or in place. Those guarantees have to hold whichever instruction-set variant the runtime dispatch picks.